The headless platform runs the form against the real disk and in-memory controls, but none of its calls can be made to fail. Tests therefore never exercise the error paths the form relies on when a real platform fails: a file list or folder list that cannot be refreshed, a save dialog that raises, a clipboard that cannot be read, or a file system that refuses to read, write, list or delete. The request is a way for tests to make any of these calls fail on demand. Without it, the form's error handling is never checked, even though its warnings and cleanup depend on that handling.

Today HeadlessFileList forwards SetPath and Refresh straight to BrowserState, and HeadlessDirList::SetPath calls ShowFolder and raises lstDir_Change when ShowFolder returns true. HeadlessSaveDialog::ShowSave records the settings and consumes a queued answer. HeadlessClipboard::GetText returns its stored text. HeadlessPlatform owns a PosixFileSystem named Files. None of these can throw, so a test can only reach the form's catch blocks if the real disk happens to misbehave. That is not something a test can arrange reliably.

I want one object that the test controls and that every fallible call reports to, a FaultPlan. Each such call enters it with an identifier for the call, such as kFileListSetPath, kFileListRefresh, kDirListSetPath, kShowSave or kGetText, and the plan may raise instead. Putting the check at each call site is better than keeping a failure flag inside each control. With one plan, a test can say "fail the second refresh" or "fail the next Kill" in one place, and the controls stay thin. The plan lives on the platform, declared after Messages and before the controls, because the members are built in declaration order and the controls hold references to it. The file list, folder list, save dialog and clipboard take it in their constructors. The drive list is left as it is.

For the file system I do not want to put fault hooks inside PosixFileSystem. Instead a FaultyFileSystem decorator wraps any FileSystem. Each of FileLen, Dir, Kill, ReadFile, ReplaceFile and WriteTemporaryFile enters the plan, then passes the call through unchanged. The platform keeps the real disk as a private disk_ member declared before Files, and Files becomes the faulty wrapper, so the form sees the same name. This only works if the form actually goes through f_.Files. The helpers ReadWholeFile, WriteWholeFile and WriteTemporaryPicture now take the file system as an argument, and the load, save and preview code passes f_.Files. Otherwise those paths would reach the disk directly and escape the plan.

Once calls can fail, some form code needs another look. cmdPaste_Click used to read the clipboard inside ResumeNext. A failure there would be swallowed, and the code already in the box would be taken for the pasted code. So I read the clipboard first, warn, and return. DeleteTemporaryPicture must cope with Kill throwing. I keep a list of pictures not yet deleted and retry them on later calls and in the destructor. A picture counts as gone if Kill succeeds or if it can no longer exist. While in this area I also make WithoutLineBreaks and WithoutHeaderPrefix remove everything in one pass, so the nested txt_Change runs do not go as deep as the text is long.

HeadlessDirList gains Open, which models the user opening a folder. It runs SetPath through events_.RunGuarded, so a failure shows in a message box as it would on the real window, instead of escaping to the test. SetPath itself still throws, because the form calls it and handles errors on its own. For assertions across phases, ForgetPointerChanges on the window and Forget on the save dialog clear their logs.

Tests should pin down several things. A failing ShowSave during save ends in ShowSaveError. A failing GetText leaves the box untouched and shows a warning. A failing Kill leaves the temporary picture to be retried, and a later successful delete removes it. Failing FileLen or ReadFile on load shows a warning and leaves the window as it was. Open on a folder whose SetPath fails shows a warning box. With an empty plan, every existing test should behave exactly as before.